Two table-driven launcher tests build a fresh registry per case. Each one writes the stored GTA2 folder by hand with the full six-step cRegistry setup, repeating what the fixture already does for its own registry. The tests should seed a fresh registry the same way as the rest of the fixture.

In the LauncherLaunch test that checks which folder the game launches from, each case with a stored value builds a cRegistry on freshRegistry, sets kHkeyCurrentUser, the "SOFTWARE\\Lanternhall" section, value type 1 and the "GTA2Folder" key, then writes c.stored. The LauncherLoad test repeats the same block. The fixture already has Store and StoreGameFolder, but both are tied to the member registry, so a per-case registry cannot use them. That is the only reason the code is copied.

Rather than add another local helper, I'm making the fixture's Store and StoreGameFolder static, taking a RegistryApi& as the first argument. The existing member overloads then forward to them, so current callers stay as they are. Each test case then needs a single StoreGameFolder(freshRegistry, c.stored) call. Cases with a null stored value still skip the write. In LauncherLoad, writes.clear() still follows the store. Both tests should pass unchanged, since the writes are the same as before.